The learning window now has a field for typing the answer. Today the main window and all its children have their input method switched off, so someone using an IME cannot compose an answer in that field. That field should keep its input method. The window's buttons should stay without one, so their single-letter and Enter commands still work.

Right now the constructor of Win32MainFrame calls ImmAssociateContext with null on window_ and clientWindow_. It also calls ImmAssociateContextEx with IACE_CHILDREN, which strips the input method from every child. That was fine while the client held only buttons, because no key that confirms an IME candidate could then turn into a Look, Known or Unknown command. A typed answer, though, needs composition, and the blanket removal also reaches the edit. I want to keep that blanket removal and, after it, give the default context back to each Edit control in the client's own controls that has a real id. I look each one up with GetDlgItem and call ImmAssociateContextEx with IACE_DEFAULT. This is simpler than listing every button one by one. Dialog edits are left as they are.

With an IME available in that field, the keys it composes have to belong to it and not become accelerators. So Win32Backend::PreTranslate still needs a look to make sure it leaves the edit's letters alone while Enter still checks the answer. Tests should cover three things. The answer field gets an input method context, while the frame, client and button get none. Letters typed in the field become its text. Enter in the field still sends the command, and the same letter pressed with a button focused is the command.